ReadBuffer hands out unsigned char*, but every caller that fills or reads it (read loops, directory listing via getdents64, string_view consumers) wants char* and has to reinterpret_cast first. Those casts add noise and invite mistakes. The header comment also runs together the heap buffer's alignment with the frame buffers' kPageSize. The buffer should hand out plain char*, and the comment should say which alignment applies where.

Today ReadBuffer stores and returns unsigned char*. Its allocation is aligned to sysconf(_SC_PAGESIZE), the page of the running system. ReadPieces keeps a separate reinterpret_cast<const char*> just to build string_views. The directory lister casts data() to char* for getdents64 and for walking dirent64 entries. No caller seems to use the unsigned type itself. So I change the member and accessor to char* and cast to char* in the constructor. The callers can then use data() directly: one const char* alias stays for the dirent offset arithmetic, and the others drop their casts. FileHash's frame block stays unsigned char and keeps its alignas(kPageSize). Its comment should now point at kPageSize rather than ReadBuffer.

The comment block currently describes ReadBuffer and then the frame case under one heading above kPageSize. I split it. The shared rationale about page-boundary copies sits with kPageSize. A short note on ReadBuffer says it follows the running system's page. There is no behaviour change. A test only needs to confirm that data() is page-aligned and that reads through it round-trip. Other users of data() still need a look, in case any relied on unsigned arithmetic.